Several parts of the scheduler each work out the same facts about a schedule on their own: which entries each teacher holds and in which cells, whether a teacher is at the entry limit, and which trimesters a course runs in. The staffing report has its own copy of each, next to separate copies in the problem list, the working schedule and the lock matcher. These copies can drift apart, and then the staffing report could call a teacher free while the problem list reports a clash or an overload. All of them should rely on one definition of each rule, and the staffing report's output should stay the same.

The staffing builder now keeps a private map from plain teacher name to an array of per-cell counts. It fills that map inside the same `for_each_placement` walk that collects cells needing a teacher, and it skips any teacher for whom `never_clashes` is true. `name_free_teachers` adds up a teacher's counts and drops the teacher when the total is at least `settings::class_max`. It also builds its own `runs_in` table by OR-ing `offered_in` across every class row for a code. `count_requests` finds placed sections with its own pass over the placements. The problem list, the working schedule and the lock matcher each hold near-copies of the same logic, such as the teacher entry map in the problem code, the allowed-cell and seat-limit helpers in the working schedule, and the cells-by-section loop in two places.

The staffing report's rule must stay the same as the others'. The problem list flags a teacher when entries exceed `class_max`, and the staffing report names a teacher only when entries are below it. These agree today, but only because two separate comparisons happen to match. So I'll switch the builder to the shared pieces. The shared teacher entry table (`TeacherEntries`) gives per-row entries and per-cell counts. The shared course catalog answers `runs_in` for a code and trimester. The grid gives `standing_sections`, and `has_room_for_entry` gives the limit test. With that, `entries_`, the `CellEntries` alias and the local `runs_in` map go away. I'll also call `cell_label(trimester, period)` directly. I could keep the builder's own counting and only share the limit comparison, but that still leaves two readers of the placements that decide who clashes. One source is the point.

Some details need care. The old code indexed `entries_[name]` with a map default, so a listed teacher with no placements got a zero array. I need to check what `row_of_teacher` returns for a name the table has never seen, and that `of_teacher` and `count` handle that row as empty and don't fail. The old runs-in lookup also defaulted to false for a code with no class row. Since `row_of_` is checked first, that may not come up, but I still want `catalog.runs_in` to answer false for an unknown code. The shared table must keep leaving out `never_clashes` teachers, as the removed problem-side code did. Otherwise teachers like that would start counting toward a limit.

`has_room_for_entry` has to mean strictly fewer entries than `class_max`. That is the old `>= class_max` skip turned around. I'm casting the held count to `std::int64_t` to match how the problem side calls `over_entry_limit`. I should make sure the two helpers really are complements of each other, so that a teacher is never both flagged and offered.

Because of the shared pieces, the working schedule, the problem list and the lock matcher are changing at the same time, and their includes move from `code_lookups` and `settings` to the catalog and entries headers. In this file `<array>` and `model/settings.h` are no longer needed. The catalog and entries headers come in.

Tests should pin down a few cases. A teacher with `class_max` minus one entries is still named, and one with exactly `class_max` is not. A teacher with an entry in every period of the only trimester a course runs in is not named, even if they are free in another trimester. A teacher who listed a course but holds no placements at all is named. A `never_clashes` name does not block anyone. `their_cells` labels and `sections_needing_teacher` counts stay the same. Duplicate codes on one teacher still produce only one name per row.